Two things make the JVM search hard to follow and hard to change. First, whether a probe also asks the JVM for java.version depends on whether the payload's launch script happens to need it, not on anything the caller passes. Second, a probe reports only success or failure, and the reasons for failure are logged from several places in different wordings. I want the caller to state whether the version is needed. I want each probe to end in one named result, with one log line that explains it. Users reading the log should be able to tell what became of every candidate home.

Today the JVMFile verification entry points (verify for the JVM_HOME tag, verify for one home, verifyWithPathHints, verifyWithPlatformHints, verifyWithPlatformJVMPaths) take no argument beyond the VerifyClass, a home and the tried homes. The header says JAVA_VERSION is written when JVM_PROPERTIES names it, or when the payload's launch script needs it, in which case "every probe then asks". Whether that holds is decided somewhere outside the call chain. Nothing in the signatures reveals it, and a test cannot control it directly. I want the need for the version to be a plain argument that the search driver passes down. JVMFiles::search and searchAll will take it, keep it for the duration of the search, and hand it to every verification and to JVMCandidates::verifyFirst.

The second problem is performVerify. It returns a bool, and the reasons behind a false are scattered. fits logs "does not fit" and records the home in UnfitJVMs. markedLines logs a missing marker itself. A timeout, a Java that cannot start, and a command that cannot be expanded are each logged as separate warnings. mayRun logs its own "Skipping JVM at <home>: <reason>". I will introduce one outcome type that covers these cases: matched, incomplete, unfit, timed out, failed, and planted (the refusal from mayRun). performVerify will return it and log it exactly once before returning. That gives one place that decides the wording, and callers can still compare the result against a match.

To make that work, the smaller helpers have to stop logging on their own. markedLines will only report that the marker is missing and pass back the last line of the output, so the outcome can quote what the JVM printed instead. fits and recordVersion will become one judge step. It takes the names, the values, the expected pairs and the exit status, and returns matched, incomplete or unfit. It still records an unfit home in UnfitJVMs and still writes the java.version among the values into JAVA_VERSION. I am passing the exit status in because an output that stops early reads differently when the process also failed. runVerification will receive the verification cache key from performVerify rather than building its own, so the timeout path and the cache lookup use the same key.

I considered keeping the bool and adding an out-parameter for the reason. That would leave the logging spread across helpers, so I rejected it. I also considered keeping the version request as shared state. That is exactly the hidden coupling I am removing.

While I'm in the header, I will rename the exported tag-name constants to kJvmPropertiesTagName and the others, as const pointers, and do the same for the file-local names in JVMFiles. The description-file checker uses these names and has to follow. The definitions will be split by role into three sources: the description file and macros, the probe and cache, and the candidates and trust check. The header comment will list them.

There are edge cases to watch. A home served from the cache must still yield an outcome. Cached values from a probe that did not ask for the version probably should not satisfy one that does, so the cache key needs a look. A timed-out home must still be recorded in the cache so that a later search tries it last. Existing tests will pass false for the new argument. New tests should pin down several things. With the version requested and no java.version in JVM_PROPERTIES, JAVA_VERSION is still written. Without the request, it is written only when the properties name it. Each outcome produces exactly one log line. A missing marker's log quotes the last output line. The file without JVM_PROPERTIES still gets its four refusals.